The cluster tests only reach Galera one node at a time. They never run the tool through HAProxy in front of the cluster, and that proxy sends each new connection to the next node. So nothing tells us whether a full upgrade walk, a repairing check, a clean re-check and a no-op re-upgrade all behave through the proxy the way they do through one node. Nothing tells us either whether every node ends equal at the tool's version. I want that covered, and skipped when scripts/clusters.sh gives no proxy port, so that load-balanced deployments are exercised.

Today this test file carries its own helpers. Env reads a variable, GaleraPorts splits VLT_GALERA_PORTS, and OnServer clones a TestDb onto another port by rewriting "port=" in a fresh config. NodeSnapshot sets wsrep_sync_wait=1 before snapshotting without the run-lock table. StandbySnapshot polls until the standby has replayed the primary's current LSN, trying up to 600 times with a 100 ms pause. The file also holds the two expected check transcripts, kCheckRepairs and kCheckClean. The Galera test walks through node 1, checks through node 3 and then node 1, and then compares the nodes. It compares every other node's final state with node 1's.

One gap needs filling. The one-node walk already proves that every node converged: after the checks it takes node 1's NodeSnapshot as the reference. It asserts that the reference contains "DBFormatVersion|" followed by the tool's version, and that each other port's snapshot equals it, tagging each failure with the node number. The gap is the proxy. HAProxy rotates connections across nodes, so a single run may touch different nodes for different connections. That is where lost writes or stale reads would show, and the existing tests cannot see it.

A failover test is planned in another file and will need the same helpers and transcripts. So I am moving them into a shared clusters header under a vc namespace rather than copying them. This file then pulls them in with using-declarations, which keeps the existing test bodies untouched. The header also needs a way to point the tool at the proxy port. OnServer looks close, but it sets the TestDb's port too, and the harness uses that port for its own queries. For the proxy I want only the tool's config redirected, while the harness keeps talking to node 1. So I am adding a separate ToolThrough helper rather than reusing OnServer. That header is the other file that has to change, and I still need to check that the harness's build picks it up.

The proxy test skips when VLT_GALERA_PROXY_PORT is empty, with a message naming the script that sets it, the same way missing cluster variables are handled elsewhere. It starts from FixtureDb for MySQL at version 14. It runs "-I upgrade" and expects status 0 and the exact StepLines transcript. That transcript has the index question at steps 20 and 24, the two warnings at 26, GUID generation at 40 and the reindex of idata_10 through idata_12 at 52, ending in "Database upgrade succeeded".

After the walk, "-f check" must return status 0 with kCheckRepairs. A second check must give kCheckClean, and a second upgrade must report that the format is up to date. The check-twice step matters through a proxy in particular. If the repair's commit landed on one node and the re-check read from another that had not applied it, the second check would report the faults again.

Finally the proxy test does the same convergence check as the one-node test: a node 1 snapshot carrying the tool's version, and every port matching it. NodeSnapshot's sync wait keeps that comparison from racing replication. The edge I am watching is a wrong or empty transcript hiding behind the proxy's rotation. Comparing the full output exactly, not just the exit status, pins that down.